Replace for legacy PowerPoint 97-2003 decks only understands a plain match-case flag. It cannot take the fuller matching options that the rest of the presentation code already uses, such as whole-word matching. It also has no way to reach text outside the slides' own text frames, such as groups, tables, notes and masters. The office module interface should carry the same matching options and accept a request to replace across a chosen set of places, so that legacy decks can be handled like the others.

Today the office module's interface declares replace(slide, shape, find, replacement, bool matchCase). That single bool flows through the deck implementation into findMatches. The presentation side already has a MatchOptions overload of findMatches, and the bool overload is only a thin wrapper around it. I want to retire that wrapper, so every caller has to pass MatchOptions instead. I also want a replaceInPlaces(Places, find, replacement, MatchOptions) that returns PlaceCounts, mirroring the presentation deck interface. It covers every place other than Frames, because frames are still reached shape by shape through replace(). I pull in Matcher.h and Scope.h for those types. The header comment should say that charts and SmartArt in legacy decks are embedded objects and stay untouched.

Changing virtual signatures in the module's classes changes their shape, so kInterfaceVersion goes from 1 to 2. That way the program refuses a module built against the old layout instead of calling through a mismatched vtable. The office implementation, its Edit journal record, the deck wrapper and the XML-based deck all need the new signatures. For now both replaceInPlaces implementations throw a "not built yet" error. Tests should check that a module of the old version is rejected, and that whole-word options reach the office replace unchanged.